The alert pop-up is meant to sound a warning every few seconds while an alert is open. Today it uses the platform's default system beep. On many desktops that beep is silent, barely audible, or depends on theme settings, so users can miss alerts completely. We want the alert to play its own clearly audible warning sound: a short pattern of distinct two-tone pulses, loud enough to notice, with no clicks. The beep schedule must keep working on machines without an audio device, with nothing blocking and no errors.

Right now TFRMMensAlerta::Beep increments m_beeps and calls QApplication::beep(). The beep timer fires on its interval while ControlarBEEP keeps the alert active. The scheduling is fine. The problem is the sound. QApplication::beep is left to the platform and is often inaudible, and nothing in the code controls how loud or distinctive it is. I could try to coax the system bell into working, but I can't guarantee it. So I'll have the dialog own a small sound object, TSomAlerta, created with the dialog as its parent. It synthesizes the warning into a PCM buffer and plays that through Qt Multimedia. Beep then calls m_som->Tocar() and drops the QApplication include.

I want the sound generation to be testable without hardware. So TSomAlerta exposes the raw samples, AmostrasSom, and the format, FormatoSom, which is Int16. The test can inspect the waveform directly. It should run from about 0.3 to 1.5 seconds and peak above a third of full scale so it is actually loud. It should contain exactly three pulses, separated by runs of at least 50 zero samples. The first and last samples should be near zero, which means each pulse needs to be shaped so it starts and ends at silence and doesn't click.

The other edge case is a machine with no output device, which is likely the case under test. Tocar must not block, throw, or hang when no sink is available. Calling it twice in a row must also be harmless, whether or not a previous play is still going. A second test drives the dialog's beep timer at a 10 ms interval and waits for three beeps. It then deletes the dialog and calls Tocar twice on a standalone instance. The build probably needs Qt Multimedia linked for the new class.